The equations page gets a new "Rechenweg" button. It sits between "Berechen" and "Beispiele" and opens the step-by-step solution in fractions. The keyboard walk test for the page still expects the old Tab order. It needs to expect the new button in its place in the sequence, so that the order a keyboard user follows stays covered.

The data row "Gleichungen_XYZ" in this test lists the widgets that Tab should visit on that page, in order. Today the list goes Berechen_XYZ, Beispiel_XYZ, Tabelle_Loeschen, ListBox_XYZ, Liste_Loeschen, the first Anzahl radio button, and then the tab bar. The page now builds Rechenweg_XYZ and sets its tab order right after Berechen_XYZ and before Beispiel_XYZ, matching where it sits in the button row. The current expectation would therefore fail as soon as focus lands on the new button.

I am only adding s->Rechenweg_XYZ at its position and leaving the rest of the list and the leading 2 untouched. I am not loosening the check, because the point is to pin down the exact order. With one more entry the brace list no longer fits the old wrapping, so the formatter lays it out one widget per line. The other rows are not affected by this.